When the editor asks whether to keep unsaved changes (変更を保存しますか?), the person can only answer はい or いいえ. There is no way to back out and stay where they were. The message box should also offer キャンセル, and pressing Esc or closing the box from the title bar should count as キャンセル, so an accidental close never saves or discards work.

QtMessageBoxes::show only knows two button layouts today. StyleYesNo gets Yes and No with translated labels, and everything else gets OK. When the dialog closes without either button, the result falls to the default branch and returns AnswerNone. A save-changes prompt needs a third choice, so I'm adding a StyleYesNoCancel style. It reuses the Yes/No branch, ORs in QMessageBox::Cancel (or NoButton for plain YesNo) and labels the extra button キャンセル. The Cancel result maps to AnswerCancel. The default branch must also return AnswerCancel for this style: with a Cancel button present Esc should pick it anyway, but I want any other close to mean "stay" rather than an ambiguous AnswerNone. For the other styles the default branch still returns AnswerNone as before.

Elsewhere, the message table needs a type character, 'c', mapped to the new style, and a SaveEdits entry that uses it. The recording test double should treat the new style like a question and default to No. The Qt test should pin down Yes, No and Cancel for style 3, with return codes 6, 7 and 2, and check that pressing Esc also gives 2.